The case search needs a printable list report covering every case it finds, with a preview and printing. Today the report field context holds only single-row data sets. A masterData band naming the search's result set (dbMqry) cannot repeat once per found row, so no list can be produced.

The context class keeps a hash from data set name to one QVariantMap. value() resolves dataset/column against that single row, and setDataset replaces it. That suits the case report, where each data set is one record. A list report needs the "dbMqry" set to carry many rows. The master band should be printed once per row, with that row standing in as the data set. I could have encoded rows into the existing map, say with indexed keys. That would muddle value() and the known flag. Instead I keep a separate hash, m_rows, of name to QList<QVariantMap>, with setRows, hasRows and rows accessors. The renderer can then ask hasRows for a band's data set and loop, calling setDataset with each row before laying out the band. Single-row behaviour stays untouched.

The renderer or list builder still needs that loop, which I need to check. So does a new template. The format list count grows from 2 to 3, probably because of that template. Edge cases are an empty row list, which should print no band, and enough rows to spill onto later pages. A test should build 70 rows, expect at least two pages, and check that each row's fields appear in order.